The per-sample processing of the band bank costs more than it should, and the effect grows at higher sample rates and band counts. Each band's fast envelope rescans a 44-sample window on every sample. Release and gate curves call exp and atan even when their argument has not moved for thousands of samples. The Butterworth sections multiply by numerator coefficients that are exactly 1 and ±2. The z^-2 allpasses shuffle their histories on every sample. I want this work made cheaper, with output that stays bit-for-bit identical to what the bank produces today, so existing reference renders still match.

At present the fast envelope writes the floored magnitude into a Ring<64> and calls slidingMax, which starts at the newest tap and folds std::max over the previous taps up to kPeakWindow. That is 43 comparisons per sample, per band. Each envelope evaluates chainmath::exp(-T / (r + base)) on every sample, and the gate evaluates chainmath::atan(p2). Sos::process computes g*(b0*w + b1*w1 + b2*w2) in full. AllpassZ2 keeps in1, in2, out1 and out2 and shifts all four after each output. AnalyticPair and SosCascade walk their sections in range-for loops.

The requirement is identical bits, so I can't use approximations. For the window maximum I'll use van Herk / Gil-Werman. Values go into blocks of W. A running maximum covers the current block, and when a block fills I compute its suffix maxima in place. The window maximum is then the larger of the running maximum and the suffix entry just past the write position. A sentinel -inf at a[W] lets a complete block stand alone. That is about three comparisons per value. The inputs have to match the old scan exactly. clear() puts zeros in the slots, as the cleared ring had. A NaN has to act the way it does in the std::max scan: a NaN current value returns NaN, and an older NaN never wins. So I store NaN as -inf and hand back v when the current value is NaN. A -0 could change the sign of a zero result. I think the caller never pushes one, because v is max(floor, m) and the floor is probably positive. That is worth confirming.

For the transcendental functions I'll keep the last argument's bit pattern and its result. A comparison on the bits, not on the float value, keeps +0 and -0 apart and also handles a NaN argument. The result is always f of exactly that argument, so the output is unchanged. I seed the pair at design time with f(0) rather than a made-up value, so the cache never holds a pair the function didn't produce. The release lengthening r sits at 0 or 1 for long stretches and the gate rests, so most samples hit the cache.

For the Butterworth sections, 1*w is exactly w, 2*w1 is exact, and w + (-2)*w1 is exactly w - 2*w1. Dedicated lowpass and highpass process functions can keep the same operation order and give the same bits. This only holds if the compiler doesn't contract the sums into FMAs differently from before, and I still need to check that. The allpass reads only values two samples back, so I'll store the histories by sample parity: slot n&1 holds in[n-2] and out[n-2], and gets overwritten. That removes the shifting. After clear() both slots are zero, so the starting parity doesn't matter. AnalyticPair holds the parity, toggles it once per sample, and passes it to every section. A fold expression over an index sequence unrolls the cascades without any loop control.

Other code has to follow. Band swaps peakRing for the sliding maximum and gets cache members for the gate curve and both releases. BandChannel::split calls the specialised section functions. The width detector gets its own release cache and uses the lowpass path for its ratio and curve filters. The new types must remain trivially copyable, and I'll add static_asserts for that.

Tests should compare the new code bit for bit against the old formulas. The sliding maximum needs checking against a brute-force scan of a cleared ring. The input should include the first W samples, block boundaries, NaNs and long constant runs. For the sections and the allpass cascade, I'll run random and held signals and require identical outputs. For the cached functions, I'll check that repeated, changing and ±0 arguments all return the uncached result.